When the server runs a child command, anything that child leaves behind, such as background processes or grandchildren still holding its output pipes, can outlive it. Those leftovers can keep a call waiting after the child itself has exited. When the server is stopped by a signal, its running children, and their own children, keep running. Children also start with SIGCHLD ignored, because the server ignores it, so they cannot wait for their own children. Nothing a child starts should outlive the child or the server, and children should be able to wait for their descendants.

Today ChildProcess spawns the child in the server's own process group. It resets the mask and SIGINT, SIGTERM and SIGPIPE to default. It reads both pipes until end of file, then waits by pid. On destruction it kills only that pid. A grandchild that inherits the write ends keeps the read loop waiting past the child's exit. Killing the pid leaves every descendant running. SIGCHLD is inherited as ignored, so a child's own waits for its children fail. The signal thread simply _exits, and every running child is orphaned.

I want each child to lead a group of its own, set through the spawn attributes, with SIGCHLD also restored to default. Killing the group catches the descendants. The danger is pid reuse: once the child is reaped, its pid is no longer reserved as a group id, and kill(-pid) could hit strangers. So the group is signalled only while the child is unreaped. Exit is detected with waitid plus WNOWAIT, or through a pidfd that turns readable on exit. Then the group is killed and reap() runs. reap() first drops the group from a registry, ProcessGroups::live(), and only then calls waitpid. The signal thread calls killAll() on that registry before _exit. For that, the order between registry removal and reaping must hold, and start must be gated. Once killAll has run, start refuses to spawn and throws ChildStartError with ECANCELED. If adding to the registry fails, the child's group is killed and reaped right away.

In communicate, I add the pidFd to the poll set. When it fires, I kill the group, which closes the held pipes, then drain and reap. When pidfd_open is unavailable, pidFd_ is -1 and the exit shows as pipe closure, as before. The destructor uses killGroup and then reap. Moving an object must carry pidFd_ along, and release must close it.

Tests should start a child that backgrounds a grandchild holding the pipes. They should check that communicate returns promptly and that the group has no living members. A second test sends SIGTERM to the server binary while children are running and checks that every watched process exits before the guard deadline.